Object.registerClass looks up the linkage name only in the main movie's exports, and classes are keyed by character id alone. A movie loaded later cannot register classes for its own exported symbols. Its character ids can also collide with the main movie's ids, so the wrong class gets attached to a sprite. Each movie's exports should be resolved and registered on their own.

Today RegisterClass reads vm.ctx.movie->exports, which is always the top-level movie. It stores the function in classByCharacter under the bare uint16_t character id. A child SWF that calls registerClass with its own linkage name probably fails the lookup. Even when the name happens to match, its sprite ids share one numbering space with the main movie's, so a class set for id N in one movie would apply to id N in another. The fix keys the map by the pair of movie pointer and character id. The movie comes from the timeline of the running code (CodeMovie, falling back to ctx.movie when there is no current target), so registerClass resolves against the exports of the movie that holds the code.

The other side has to agree. Both ClipFor and Construct must look up the class using the movie that placed the clip, which is the parent timeline's movie, or the clip's own movie for a root with no parent. I'd route both through one helper so they can't drift apart. Unregistering with a non-function erases the same pair key. Tests should cover a loaded movie registering a class for its own export and getting instances of it, two movies with the same character id getting different classes, and the main movie's behaviour staying as before.